On first start, with no saved language choice, the app starts in English unless the system's first preferred language matches a shipped language exactly. A German desktop reporting "de-DE" or a Canadian French one reporting "fr-CA" gets English. These users should start in their own language.

Today currentLanguage() reads kSelectLanguage. When it is empty, it takes systemFirstLanguage() and keeps it only if languageCodes() contains that exact string. Otherwise it uses "en" and saves that choice. Desktops usually report a region-qualified tag, so "de-DE", "fr-CA" or "ja-JP" never match a bare "de", "fr" or "ja", and the user lands in English. Only the first system language is consulted, and I keep it that way. I am not walking down the whole list.

The fix is to compare by the primary subtag. I cut at the first '-', then at the first '_' so POSIX-style "de_AT" works too, lowercase it, and look that up. The comparison is still exact on the subtag, so "dsb-DE" stays English rather than being read as "de". "zh-Hans-CN" becomes "zh", and it stays English only if "zh" is not in languageCodes(), which still needs a look. The saved value is now the primary code. The existing data test asserted that "fr-CA" is not "fr", so it needs renaming and new rows: fr-CA, de-DE, ja-JP, de_AT, en-GB and dsb-DE.